When several tables are played side by side and the program dies, the next start offers only one interrupted game. The other tables from the same run stay interrupted until a later start. All tables that one run left unfinished should be offered together, named in one question, and resumed or set aside together, each into its own table.

Today the header gives a single game through findInterrupted: it claims every interrupted game in the current folder, sorts them newest first and keeps the newest. It releases the claims on the others so the next start can find them. A game summary also has no idea which table or run wrote it, so the archive cannot group games. resume(game) always writes into the archive's own journal, so a second table has nowhere to go.

I will add tableName and sitting to GameSummary, filled from the journal reading. The claiming loop moves into a private claimInterrupted, and findInterruptedTables builds on it. It keeps the newest game plus any others whose non-empty sitting matches the newest one, and releases the rest. findInterrupted stays as a thin wrapper that keeps only the first game. An empty sitting must never match, so older games written without a table still come back one at a time. For resume I add an overload that takes a target GameJournal. The old resume forwards to it with m_journal, which keeps the single-table path unchanged. Tests should check three things. Only games with the same sitting are grouped. Unrelated games are released and found again on the next start. An empty sitting never groups.